Fuzzing turned up a 154-byte bitmap declaring width 0 and 150 million rows at 8 bits. It reads and converts to RGB24 fine, but saving it again at 16, 24 or 32 bits is not pinned down by any test and probably costs per-row work for rows that hold no bytes. Saving such an image should succeed and produce a file that is only the headers, with width 0, the full height and the requested depth recorded, for each of the three supported depths. A regression test for this fuzzer case should stay in the suite.

SaveBMP takes an image already converted to the RGB24 working buffer and writes it out at 16, 24 or 32 bits, refusing other depths with a message on stderr. The existing tests cover small images: rows written as they are at 24 bits, masks and padding at 16 bits, refusals that leave the file untouched, links and devices. None of them covers a degenerate shape where the width is 0 but the height is huge. With width 0 every row is zero bytes, yet a writer that walks the image row by row still does something per row. For 150 million rows that overhead is probably enough to make the save very slow or to fail, even though nothing is written.

The input comes from a real fuzzer find, so I want the test to start from the file rather than from a hand-built working image. I build it with synth::Make with width 0, height 150000000 and 8 bits, with no palette and no pixel bytes, then run ReadBMP and ConvertToRGB24 on it. That checks that the reader accepts it and that the conversion leaves an image the writer can use. Then I save it at each of 16, 24 and 32 bits, expect a result of 1, and check the headers with ExpectHeaders for width 0, height 150000000 and the depth. The last argument is 0, which I take to mean no pixel bytes follow the headers. The test stays in this file next to the other SaveBMP cases and uses the existing Save and ScratchDir helpers.

Whatever makes the writer treat zero-width rows as costing nothing belongs in the writer. It should skip the per-row work when the row size is 0, not reject the image, because the reader accepts this file and a round trip should hold. The declared height has to appear in the header unchanged, not be clamped. I still need to look at how SaveBMP computes the file size and image size fields, so the header is right when the data section is empty.

While editing I also apply the project's formatter to this file, as in the neighbouring test files. The using-declarations go into sorted order, the long expectation line is wrapped, and the byte-table lines are aligned into columns. These edits are cosmetic and leave the behaviour of the existing tests as it is.